On the QN-02 transients page, the gain lane's range label "+12/−24" is slightly wider than the 27-pixel room left of the plot, so it gets cut to "+12..." and the range can't be read. It should show in full, squeezed slightly if needed, and never spill into the plot.

Today drawGainLabels sends the range through pen.text, and so probably through drawScreenText. That helper fits text into its box at natural width and elides anything that overflows. The box is 27 by 9 at size 8, so the label loses its tail. Widening the box would push it into the neighbouring plot, and shrinking the font would make it out of step with the other dim labels. So I'll add a sibling to drawScreenText, declared in this header beside it. It does the same clip check and returns false when the clip misses. Then it uses GlyphArrangement::addFittedText with one line and a minimumHorizontalScale, so the text is squeezed down to that fraction of its width first and elided only beyond that. The gain range passes 0.85. drawGainLabels then has to be callable outside the anonymous namespace.

Tests should pin three things. A label that already fits must draw pixel-identically to drawScreenText at scales 1 and 2. A very long text must leave ink only inside the box. A clip region that misses the box must make the call return false.